Code pages are a bare int alias with loose integer constants, so any number, such as a list index or a count, can pass silently as a code page. We want code pages to be a distinct type that stops such mix-ups. The conversion-example test must follow.

Today CodePageId is just an int, and MAZOVIA, ISO_LATIN2, UTF_8 and the rest are plain constants. This example test builds its table of sample files from those constants. The header is being moved to a scoped enum, CodePage, with members such as Mazovia, IsoLatin2, WindowsEe and Utf8, kept in the same order so that each position still matches the item index in the code-page list. Once that happens, the old names stop compiling here. I considered keeping the old constants as aliases. I'd rather not, because doing so keeps integer habits alive, and the whole point is that the compiler catches mixed-up uses.

In this file the change is small. The Example struct holds a CodePage instead of a CodePageId, and each of the five entries names its enum member. No indexing happens here, so no casts are needed. Other tests that index tables by code page, or compare against list items, need explicit conversions such as static_cast, indexOf or codePageItem. The examples still pin down that each file converts as its code page says, utf8 included.